The test that claims waiting on sub-tasks from inside a worker never starves the pool does not really prove it. It depends on whatever thread cap the pool derives for itself, and the outer tasks may not all be held before their sub-tasks are queued, so a pool whose waiters never run queued work could still pass. If the pool does deadlock, the test hangs instead of failing. I want a test that forces the starving case on a pool fixed at two workers, confirms the pool never grew, and fails cleanly on deadlock.

Today the test builds the pool with `worker_threadpool_config{1, 30s}` and only asserts that `max_threads()` happens to be 2. It then posts four outer tasks that each post four sub-tasks and wait on an inner `worker_threadpool_waiter`. Nothing forces both workers to be busy with outer tasks at the same moment. One worker could take an outer task while the other drains sub-tasks, so the run can finish even if a waiting worker never runs queued work itself. The test also checks nothing stopping the pool from growing past two workers to get out of trouble.

I'll give the config an explicit limit of 2 so the cap is set by the test, not inherited. I'll also add a `started` counter: each outer task increments it and then spins with `eventually` until two have started. That way both workers are held inside outer tasks before any sub-task is posted. Every sub-task then sits in the queue behind the remaining outer tasks, and only a waiter that pulls queued work can make progress. At the end I'll check that `worker_count()` is still 2 with a "the pool grew" message, so growth can't hide a starved waiter.

Deadlock handling needs attention. An `ASSERT_EQ` on `wait_for(20s)` returns from the test body, and the pool's destructor then tries to join workers that are stuck, so the test hangs rather than reporting. Instead, on timeout I'll print a message to stderr and call `std::_Exit(1)`, which needs `<cstdio>` and `<cstdlib>`. The expected sums of 6 per outer task and 16 leaves stay as they are.